The HTML text escaper decides on its own which UTF-8 sequences are valid and can pass through, while the shared UTF-8 text helpers (validity checking and repair) use a separate copy of the same rules. Two copies of these rules can drift apart, so escaped HTML and checked or repaired text might disagree about what counts as valid UTF-8. The escaper's copy also relies on the terminating NUL to stop reading rather than on a known length. I want one set of UTF-8 rules shared by all of them, with escaped output unchanged for valid and invalid input alike.

Today `htmlEscapeText` walks a NUL-terminated string. For a byte of 0x80 or above under `HtmlCharset::Utf8`, it calls a file-local `utf8SequenceLength(p)`. That function accepts 2-, 3- and 4-byte forms, rejects overlong forms (the 0xE0 and 0xF0 lower bounds), surrogates (0xED capped at 0x9F) and anything past U+10FFFF (0xF4 capped at 0x8F). It never knows how many bytes remain. It stays within the string only because NUL is not a continuation byte, so a failed range check ends the test before reading past the terminator. The UTF-8 helper file has a private `sequenceLength(p, left)` that does the same job with an explicit count and also refuses a sequence cut short.

I'll make that helper the single rule. In the helper file I rename `sequenceLength` to `utf8SequenceLength` and move it out of the anonymous namespace; `inRange` and `appendLatin1Letter` stay private. I declare it in the header with a comment that states the same rules. `isValidUtf8` and `repairUtf8` switch to the new name with their existing arguments. In the escaper I delete the local copy and include the header. I could pass some huge `left` and keep relying on the NUL, but that hides the bound the helper is built to check. Instead I compute `end` once with `strlen` from `begin` (a null `text` still becomes ""). I then pass `end - p`, and the length and loop counter become `std::size_t`.

Edge cases: a sequence truncated by the end of the string now fails through the `left` check rather than through the NUL's range check. The result is still 0, so the byte goes down the existing non-UTF-8 path as before. The `p += length - 1` advance is unchanged and stays within `end`. The `strlen` pass adds one scan per call, which seems acceptable. The Latin-1 charset path and the entity cases don't touch the helper.

Tests should pin down that escaped output stays byte-for-byte the same. That covers valid 2-, 3- and 4-byte characters mixed with `<` and `&`, and the rejected forms: C0/C1 leads, E0 80, ED A0, F4 90 and a stray continuation byte. It also covers a multibyte sequence truncated at the very end of the text, and null or empty text. `isValidUtf8` and `repairUtf8` should keep their current results.